When the chosen folder's name has characters the ANSI code page cannot represent, the remembered-folder line in conf.ini comes out with question marks, so the folder cannot be found again when the window next opens. The folder should be remembered in a form the code page can hold and reopen in the tree as before.

The fix for writing conf.ini is to store such a folder by its short (8.3) path. That path is plain ASCII and the code page can hold it. The saver then calls FolderPathText instead of ReportPathText, and that function probably falls back to the short form only when it has to. But on reopen, TShellTreeView::SetPath gets that short path. Today it only checks that the text is not relative, runs it through NormalFolderPath and then looks for the deepest entry in rootEntries_ that holds it. The tree shows folders under their long names, so a path like one with a "~1" component would not match the right entry or the right child items.

So in SetPath, after normalising, I convert the path to its long form with GetLongPathNameW. I call it once to get the size and once to fill the buffer. Doing it here rather than in the loader means any caller that passes a short path gets the same treatment. If either call fails, or the returned size does not fit the buffer, I keep the path as it is and let the existing lookup decide. The test I am adding picks a folder like "složka 中文", sets it, and closes the window. It checks that conf.ini has no '?', then reopens the window and expects no errors and the same folder shown.